The queue's receiver takes the sender's whole buffer over in one go, but it still locks the shared mutex for every item it hands out from that batch. A fast sender then finds the lock taken item by item, which defeats much of the point of batching. The receiver should hand out items from its own batch without that lock. It must stay correct when the receiving side is closed from another thread while the reader is still using it. In that case every item comes out once and in order, and once the reader sees the queue closed it stays closed and empty.

Today `take` opens with a `unique_lock` on `s.m`, clears `rx_waiting` and only then pops from `taken`. Every item costs a lock round-trip, even though `taken` exists so that the receiver can drain a whole former buffer with a single wake-up to the senders. Meanwhile `push` and the other sender paths contend on that same mutex, so a receiver walking a batch of several items keeps meeting them at the lock. The lock on the fast path only guards against one writer other than the receiver: `shut`, which swaps `taken` out from under it. `shut` runs from `close()` and from the `Closer` handed out by `closer()`, and the `Closer` runs on another thread while the reader may be mid-take.

So the fix is to make `taken` belong to the receiver alone. Receivers come one after another, so no two ever touch it at once. `shut` stops swapping `taken` and only sets `rx_closed`, empties `buf` and wakes the waiters. `rx_closed` becomes a `std::atomic<bool>`. It is still written under the lock, but the receiver reads it without the lock. A small helper, `has_taken`, reports items in the batch only while the queue is open, loading `rx_closed` with acquire. The alternatives fall short. Letting the `Closer` keep clearing `taken` would be a data race with a pop in progress. A second mutex just for `taken` would bring back a lock per item. I keep `rx_closed` written under `s.m` so that every check already made under the lock stays consistent.

In `take`, the lock-free branch pops when `has_taken` is true. Otherwise it takes the lock, and if `rx_closed` is set it swaps the stale batch into a local and returns `Closed`. I declare that local before the `unique_lock`, so the items' destructors run after the lock is released. The later fall-through now only checks `senders == 0`, because `rx_closed` has been handled. The receiver's own `close()` calls `shut` and then drops `taken` itself, which is fine because it is on the receiver's thread.

Every other receiver-side reader of `taken` has to go through `has_taken`, or a closed queue would still report leftovers. That covers the wait loop, `arm`, `queued` and `finished`. For `queued` I count `taken.size()` only when `has_taken` holds. `peek` looks at the batch first without the lock, then takes it and returns false if `rx_closed` is set. Only after that does it look at `buf`. These are receiver methods, so reading `taken` from them does not race with a pop.

Edge cases: a close can land between two pops. The receiver may hand out the item it already decided on, but the next `has_taken` sees the flag and stops, so what comes out is an in-order prefix with no repeats. After `Closed`, every later call must also say `Closed`. The locked branch keeps returning `Closed` whenever `rx_closed` is set, and `has_taken` stays false from then on, so this holds. Once `shut` has run, `buf` is empty, and `queued`, `finished` and `peek` report an empty, finished queue.

The test should run three threads: a sender pushing numbered items with `push_quiet_many` into a small queue, a thread calling `closer.close()` after a delay that varies by round, and the receiver looping on `try_recv`. It should check that items come out in exact sequence until `Closed`, that a further `try_recv` is still `Closed`, and that `queued() == 0`, `finished()` is true and `peek` finds nothing. Run under ThreadSanitizer, the same test should also show that the lock-free takes race with nothing.